The main window has no way to print the active document. Print setup, print preview and printing are all missing, and so is the handling of pictures. Users need to print documents and work with pictures from the editor. The printer and paper they choose should stay chosen for the whole session.

Right now MainWindow makes its controllers in makeControllers, among them FormatCommands, WebPreview and PanelHost. Each is held as a pointer member and handed out through an accessor such as format() or panels(). Nothing there owns printing or picture work. PrintCommands should be a single object per run because it holds one QPrinter, so the settings picked in the print dialog last from one print to the next. The window is the natural owner of that single instance. I'll follow the same pattern for both: forward-declare PrintCommands and PictureCommands in the header, add m_print and m_pictures members set to nullptr, and add printing() and pictures() accessors that return references.

The source file then includes both headers and constructs them after WebPreview. PrintCommands gets the active document, the context, the command registry and the window. PictureCommands also gets the layer. Both take `this` as parent, so Qt parent-child ownership deletes them. The accessors dereference without checking, so they are only valid after makeControllers has run, just like the existing ones. A test should confirm that printing() returns the same object on every call. It should also confirm that the print-setup choices carry over into a later print or preview.